CalculatorButton keeps its own ButtonState enum, which mirrors the engine's key states by raw value. It also has a helper that converts raw integers back into that enum. The button should use the engine's key state type directly, so the two cannot drift apart.

CalculatorButton currently declares its own ButtonState enum: success = 0, error = 1, memoryNotEmpty = 2, memoryEmpty = 3. Its comment says the screens copy the engine's state over by raw value. The static buttonStateFromRawValue accepts 0 through 3 and returns nullopt for anything else. This duplicates a type the engine already owns, and it pushes callers through an integer round trip that can fail. I'll include engine/ButtonState.h and make CalculatorButton::ButtonState an alias for ::ostrelo::ButtonState. I prefer an alias over keeping the mirror with static_asserts on the values: it keeps existing spellings like CalculatorButton::ButtonState::error compiling, and it removes the duplication instead of policing it.

The converter becomes pointless, so I'll drop it from the header, the source and the TypeRawValues test. Screens that call it probably need to pass the engine's state straight through, and I still need to check them. The engine enum should probably expose the same enumerator names (success, error, memoryNotEmpty, memoryEmpty), or the button's uses will break. That also needs checking. A test should confirm that a button given an engine state renders the matching look. The out-of-range raw value cases disappear along with the converter.